The status box is refreshed ten times a second, and each refresh reads the box's current text back from the window only to check whether it has changed. The unchanged-text check should no longer depend on reading the box, and a new dialog must still show its first status.

Today ShowStatus gets the status control through Item(IDC_STATUS). It copies the control's text into a 256-byte local buffer with GetWindowTextA and skips SetWindowTextA when that text equals the new one. This means a window read on every poll. The comparison also relies on what the control reports. Since every status text passes through ShowStatus, the function can keep its own copy of the last text it set. I will store it in a static 256-byte buffer and compare with strncmp, bounded to sizeof minus one. After a real update, I copy the text with strncpy under the same bound. The final byte of the static buffer is never written, so it stays zero and the copy is always terminated.

The cached copy has to match the box's real state. When WM_INITDIALOG creates a new dialog, I clear the buffer so the next status is written again. One edge case needs a look: a first ShowStatus("") matches the cleared cache and is skipped, which probably matters only if the dialog template gives the box initial text. Tests should check three things: a repeated text calls SetWindowTextA only once, a changed text updates the box, and the first text after reinitialising the dialog is shown.